The shared one-line command messages, and the code that turns an item's copy format into its copy text, live inside the outcome header and are duplicated between the file runner and the running window. A new D-Bus client will need the same texts. They should sit in one reusable place so that every path reports identical wording.

Right now the outcome header declares noSuchItemMessage, ambiguousNameMessage, cannotStepMessage, formatFailedMessage and copyFailedMessage next to CommandOutcome, and the matching .cpp defines them along with a private quoted helper. FileCommands and WindowCounterCommands each keep their own errorText and their own FormatItemValue-to-outcome wrapper. HistoryCommand and the command-line parser each copy quoted too. The messages belong with the commands, not with the outcome type, so I'm moving their declarations into a commands/CommandTexts header. That header is included from the outcome header so existing callers still compile. quoted goes to support/TextUtils, and the copy-text conversion gets its own CopyText unit, taking the item and a locale.

The window keeps its own locale, which it now passes as m_window.locale() rather than LocaleProfile::current(). That needs a look. In list(), the file runner must still leave the third field empty when formatting fails, so the shared helper's failed outcome must carry empty text. Tests should pin the exact Russian message texts, and an empty copy field in list for an unrenderable format.